Reading a plane's current flags is only possible inside this routing file. Other code needs the same answer: the selected view's live flags when it shows that plane, otherwise the stored ones. Every caller should get one consistent result without copying the logic.

Right now this file defines `PlaneFlagsOf` locally. If `SelectedView()` returns a view whose `plane` matches, it returns `view->planeFlags`. Otherwise it falls back to `StoredPlaneFlags[plane]`. `KarmaBuildingsShown` relies on it to test `PlaneBuildingsShown` for `PlaneKarma`. The rule is not specific to routing. Anything that asks about a plane's flags has to prefer the live view over the stored array, and a second copy elsewhere could drift, for example by forgetting the null-view check.

I am moving the function to a shared place and deleting it here. `KarmaBuildingsShown` stays as it is and picks up the shared declaration. I still need to check that this file includes the header that declares it, and that no other file keeps its own copy, which would clash at link time. A test should cover three cases. With no selected view, the stored flags are returned. With a view on a different plane, the stored flags are returned. With a view on the same plane, the view's flags win, even where they differ from the stored value.